Network cameras cannot record yet. The picture class can decode, show and save a single pane as JPEG, but it cannot append camera frames to recording files. We need frames from each network camera written to hourly files under the home directory and, if one is configured, the mirror directory. This must cover both plain received frames and the buffered frames around a motion event. The recording must respect the camera's schedule. It must report recording trouble and recovery through the usual events without flooding the log. It must also never write outside the camera's folder when a camera name is odd.

Today the class only decodes and encodes. SavePaneJpeg encodes the pane and leaves the writing to the caller, and there is nothing that writes a recording file. I'm adding two static entry points. SaveJpeg appends one received frame unchanged. SaveJpegEx encodes and appends a motion ring. Both take the home and mirror paths, the camera name, the flip and the CAMSLOT. CAMSLOT only needs a forward declaration here. They return 0, 1 or 2: 2 means outside the schedule with nothing touched, and 1 means no directory or no file opened. The "CDiv: jpeg save directory not found (home and mirror)" line covers the case of no directory.

Files are named <directory>/<name>_YYYYMMDD_HH.mjp, and a new file gets a file header where an existing file gets only a frame header. I'm making the header builders separate public functions, MakeRecordHeader and MakeRecordHeaderEx, so that tests can check the bytes directly. The live path stamps the local time now. The ring path uses the time each frame was decoded, taken from RingFrame, which is why this header now includes the ring frame header. The decode time also decides the file: a ring that spans an hour boundary has to split across two files and must not all go into the current hour's file.

The ring ordering is the fiddly part. When n > 0 it writes entries ringIndex + 1 through ringIndex, modulo n + 1, oldest first. When n is 0 it writes only the entry at ringIndex and then frees entries 0 and 1. Every entry written is freed. A frame that fails to encode counts as a failed write so that it still feeds the error state.

Error reporting follows the result only for attempts that got past the directory test. The first failure raises event 4, and the first success after failures raises event 3. Open failures are logged once per directory kind, and logging resets when an open of that kind succeeds. A camera name containing separators or ".." must never be opened, and it counts as an open failure. Tests should pin down the header contents for both forms, the file names, the hour split, the ring order and freeing, the event 3/4 transitions, one log line per kind, the rejected names, and that the schedule result of 2 leaves no files behind. The callers that record, probably in the camera slot code, still need a look.